The main window holds everything about the photo being worked on: its path and folder, the loaded, squared, turned, cut and sheet bitmaps, the turn angle, the frame limits and the sheet layout. It holds this beside its zoom and mouse state, and the batch controller reaches into that state too. Whether work may start is spread over a busy flag and a separate "picking background" flag. Recognition also collects its settings by reading the window's check boxes itself. I want the photo's work kept apart from the widget, so it can be driven and tested without the window. I also want one clear rule for what the user may start at any moment.

Today `WorkState` is a grab bag. Next to view details such as `zoomPercent`, `mouseX` and `headTop`, it carries `photoPath`, `photoFolder`, `viewSide`, `imageSide`, `rotationAngle`, `frameLimits`, `sheetLayout` and six bitmaps from `original` to `sheet`. Its comment admits that the batch controller reads and sets it directly. `initialise` resizes every bitmap to 10×10 just to probe memory. `loadPhoto` decodes the file into a local bitmap, checks whether the file exists and records why loading failed. Opening, turning, framing and cutting a photo are therefore welded to a QWidget. Nothing of that can be exercised without building the window.

I am moving all of the photo state into a `PhotoSession` member. The window keeps only what really belongs to it: the program folder, the title, the zoom, the mouse, the starting flag, the last outline, the reduction message, the load-failure text, the recognition pause and the `fitted` bitmap it paints. Callers still need the photo's path and folder, so I give them `photoPath()` and `photoFolder()`, which read from the session. `cropRectangle` and `frameLimits` become one-line delegations. `loadPhoto` now hands the path, the sharpen box's state and the event pump's progress to `session_.open` and works with the outcome it returns. It keeps its early exit for the same path, now compared against the session's path. `showFitted` stops taking an image and shows the session's current one. Turning is split: `prepareRotation` takes the frame off the view before the session turns, and `showRotation` shows the outcome afterwards. Messages the session produces go through `say`, which puts them up through `WindowPrompts` so the window and other callers share one way of prompting. I considered letting the session call the dialog service itself, but that would tie it to the UI again.

The busy bool and `pickingBackground` become a single `WorkMode`, with `mayStart(action)` deferring to a pure `MayStart(mode, action)`. One table of rules is easier to test than flags checked ad hoc. I keep `setBusy` as a thin wrapper that maps to Working or Idle, so existing callers still compile. The head-line overlay's press handler now checks for the `PickingColour` mode instead of the old flag. One thing to watch: calling `setBusy(false)` while picking a colour drops the mode back to Idle. Any caller of that kind needs a look.

`settings()` now returns a full `Settings`. That is the dialog's values, or the defaults when there is no dialog, plus the sharpen, keep-frame, open-folder and continuous boxes, the output folder text and the picked colour. The colour falls back to `kWhite` when the swatch is empty. With this in place the recognition code's private `SettingsNow` can go, and that code can take what it needs from the window.

The frame has to stay in step with the session. When the grips report a change, I push `frameBounds()` into the session, and `setFrame` does both jobs: it sets the session's frame and shows it on the view. `setProgramFolder` rebuilds the session for the detector folder and carries the photo folder across. That means the program folder must be set before any photo is opened, because the rebuild discards a loaded photo. `syncView` tells the session the view's square and image size after each layout.

Tests should pin down these behaviours. `mayStart` should give the right answer for each mode. `settings()` should merge the window's options into the result and fall back to white when no colour has been picked. `setProgramFolder` should keep the photo folder. Opening the same path twice should return 0 without reading the file again. Dragging the grips should update the session's frame. Forward-declaring `WindowPrompts` in the header keeps its include in the source files only.